Today a CSV member can only be read when it is already whole in memory: it is decompressed into one buffer and then parsed. Large members in an archive should instead be readable row by row while they decompress, one bounded window at a time. The rows and notices must come out the same as when the member is read whole, including the delimiter-guard read failure and its message, line number and guard value.

Right now TableReader has one entry point, open. It takes the whole buffer, skips a UTF-8 byte-order mark at the start, and builds an in-place parser whose delimiter guard comes from delimiter_guard(limits.max_columns). The parser trips on its own, and trip_notice builds the read failure, with lineNumber, budgets and delimiterGuard, from parser_.trip_line(). That works only when the parser sees the whole record. A streaming caller that feeds windows cannot count delimiters per record the same way, because a window boundary or a reset would restart the count.

So I'll let the streaming caller apply the guard itself. The reader gets a window entry point that builds the parser with UINT64_MAX as its guard, and next_window swaps the data and resets the parser. I'll add stop so the caller can end reading with a ready-made failure and the reader marks itself tripped and finishes, the same as a guard trip. The notice text moves into a free delimiter_guard_failure, so both paths produce the same notice. The header logic moves into a shared read_header so open and the window path stay identical. The constructor takes the parser guard explicitly, and guard_ stays the real budget value.

The contract has to be exact. Each window holds whole records, blank lines included. Any BOM lies before `start` in the first window. Rows are only valid until the next window. The caller calls next_window only after next() returns false and the reader has not tripped. A fuzz target should check that streamed and whole reads give the same rows and notice JSON over window sizes such as 1, 7, 64 and 8195, plus tight limits.